A move transfer can delete its source files even when the peer never confirmed it received them. A peer that answers a quit nobody asked for, or stops mid-exchange, still lets the session go on to source removal. In that case the session should fail and every source should be kept.

Today runTransaction sends FT_TRANSACTION_SYNC and waits with waitTransactionSync, but it ignores the result. removeMovedSources then removes every file recorded in _sent for the transaction. So a sync wait that ends without its answer, because the read thread stopped or the peer quit, still ends in deletion. An FT_QUIT_ACK that arrives before we sent FT_QUIT sets the quit flag, which probably ends those waits early, and nothing treats that as an error. I want confirmation to be explicit. SentSource gets a confirmed flag that is set only when waitTransactionSync returns true for a moving transaction, and removeMovedSources keeps the sources unless it is set. That is safer than trying to infer success from the session error after the fact.

The session side needs two more pieces. Failed waits have to set the error text "Unexpected protocol error reading from stream". runSession must also mark that quitting has begun before it writes FT_QUIT, so the read thread can reject an early FT_QUIT_ACK. For the test, I want a TestPeer that sends FT_QUIT_ACK first, on protocol 2. It should pin that the run returns nonzero with that error text, that exactly one failure and no completions are recorded, and that both source files are still there.